Serializing a workbook should give byte-identical output every time for the same content, with no byte left to chance, even when the writer's output buffers stop being plain zero-filled vectors. The test helpers that build compound files and workbook streams must keep working with that buffer type.

Today the helpers in this test file build `Bytes` (a `std::vector<uint8_t>`) directly. `container` sizes a vector of `kCfbHeaderSize + stream.size()`, copies the stream in after the header, calls `finishCfb` on it and returns it. `stream` returns `w.data` as is. The writer side is moving to a `Buffer` type, so `finishCfb` probably takes a `Buffer` and the writer's `data` is probably a `Buffer` too. The helpers then no longer compile against plain vectors. I build a `Buffer` in `container` and convert to `Bytes` only when returning from either helper. I could instead redefine the `Bytes` alias, but the rest of the tests compare, index and feed `Bytes` around, so converting at the boundary keeps that untouched.

One edge case matters. If a `Buffer` of a given size is not zero-filled, the header region in `container` is only correct if `finishCfb` writes every header byte. That still needs a look. The new engine test pins down the property directly. It serializes the same two-sheet workbook twice, dirties the heap with a large 0xA5-filled allocation in between, and expects equal bytes both times.